When a salvaged table loses its root page and no row of it can be found anywhere, the repair report still claims the table held at least one row. That is wrong for a table that was empty: the loss is overstated, and an AutoNumber table that never gave out a key gets no upper bound on its loss. The report should count a row only where one surely existed, stay non-exact while such a page is unexplained, and use the sequence table's absence of a counter as proof of "no keys given" when that table was read in full.

Today `loss()` walks the table's holes, the key ranges of pages that could not be read. For each hole whose range contains no row read from the tree and no row saved from cut-off pages, it increments `empty`. That single count does two jobs. It adds one row per such hole to `held`, on the view that a lost page must have held something. It also blocks `exact`. For a page under a readable interior page the view holds, because an interior page does not point at empty children. For the root, whose hole spans the whole key range from `numeric_limits<qint64>::min()` to `max()`, it fails. An empty table's root is an empty leaf, and losing it proves nothing about rows.

I plan to split the counter. `uncovered` counts every hole that nothing fills and decides exactness. `empty` counts only those that are not the root and feeds the lower bound on `held`. This way a lost root still makes the result non-exact, since we cannot tell an empty table from one whose rows all went. The minimum no longer invents a row, though. I am deliberately keeping exactness tied to `uncovered` rather than `empty`. Otherwise a table with a lost root and no salvaged rows would be reported as exactly zero lost, and that claim is unproven.

The upper bound needs a second fix. `ceiling()` returns the table's old AutoNumber counter or -1. For an AutoNumber table with no entry in sqlite_sequence it returns -1 today, so `most` for that hole stays open-ended. If the sequence tree was read in full, a missing entry means the table never handed out a key. Then the ceiling is 0. Clamping the root hole to [0, 0] gives no possible keys, so `most` collapses to `loss.lost()`. If the sequence tree was itself damaged, the entry may simply be lost, so -1 must stay. `ceiling()` therefore needs to know whether the counters were read whole.

That knowledge has to come from the tree reader. `walkTable` currently returns nothing. It sets `t->damaged` for tables and a `m_catalogueDamaged` flag when called for the catalogue. `counters()` also calls it with the `Catalogue` id, so damage in the sequence tree probably leaks into the catalogue flag. I will make `walkTable` return whether every page was read. `readCatalogue` can test that directly, which lets the member flag go. `counters()` gets its own `Counters` owner id and hands the result back through an out parameter. `salvage()` then passes it on to `ceiling()`. The `Free` owner value has to go to make room. I still need to check that nothing else uses it.

While touching `ceiling()` and `writeCounters()`, I notice both repeat the same sqlite_master query to test for AUTOINCREMENT. I will pull that into a small helper. The `saved()` accessor on the writer looks unused, so I will drop it. Before removing it I still need to confirm no caller remains.

For the test, I want a damage case that zeroes the root of a table that holds no rows, plus the root of a dictionary table with rows. That means adding the empty table to the list of data tables the test compares. The empty one should come out with zero lost as the minimum and not be marked exact. Its maximum should be zero where the counters were readable. The populated one should still be reported non-exact with a loss within its bounds. The existing random and interior-page cases must keep passing, since non-root holes behave as before.